The history charts are hard to read and are closed to client-side script. The time axis counts in negative minutes. The unit label sits in the corner, where it crowds the top value tick. Nothing marks a break in the record, so a line runs straight across missing time. Script has no data to show a value under the pointer. Screen readers get only a title. I want positive "minutes ago" labels, an optional axis caption, the unit placed clear of the ticks, visible record breaks, readable series data and chart window, an optional link to a text summary, and small sparklines for the overview.

Today `axes` labels the time ticks with the raw values from `ChartCoordinates::ticks({-options.seconds / 60, 0}, 6)`, so everything left of "now" reads as a negative number. The unit text is end-anchored at `kFrame.minX() - 6`, two units above the frame. That is the same column the value ticks use, so it sits on top of the highest tick label. `open` writes only the viewBox, role and aria-label. `lineChart` and `loadBandChart` emit paths and nothing a script could read back, and a break in the record is invisible apart from whatever `pathData` does with the segments.

For the labels I keep the tick values as they are, because positions still come from `chart.position(minutes * 60, ...)`, and print `std::fabs(minutes)`. A comment notes that "5" means five minutes ago. The unit moves to start-anchored text at `kFrame.minX()`, four units above the frame, so it reads as a heading over the plot. When the options carry an axis title, it is centred under the frame below the tick row. That needs vertical room, so `kHeight` grows from 216 to 232 and the frame's top moves from 12 to 16 to leave space for the unit. The legend and the empty note are positioned from `kFrame`, so they should follow, but the legend's y offset still needs a look against the new title row.

For the pointer readout I don't want the client parsing path `d` strings or redoing the time-to-x mapping. So `open` writes `data-end`, `data-seconds` and `data-frame` (the frame's left and right x), and each series gets an empty `<g class="data">` listing its drawn x positions and values in matching order. These come from the same placed points the path is drawn from, so the readout can never disagree with the line. `readoutData` dereferences `point.value`. I believe `place` only keeps points that have a value, but I'll confirm that before relying on it. In `lineChart` the readout group is written only when the path is non-empty, since it sits after the `continue`. `loadBandChart` has no single series, so it places the decimated kept points itself with the same `options.budget` the other charts use, and it uses the chart title and a fixed green as the series name and colour.

A gap marker goes where two consecutive drawn points carry different `segment` values. I draw it halfway between them as a line spanning the frame, with the options' gap text as its title. Several series usually break at the same moment. Stacked dashed lines would look heavier, so a new x within 3 units of one already recorded is dropped. The lookup is a linear scan, which is fine for a handful of breaks. `lineChart` keeps every series' placed points, including ones whose path ends up empty, and emits the markers once after all paths.

For accessibility, `aria-describedby` and `tabindex="0"` appear only when a summary id is provided, so charts without a summary keep their present attributes. The new `sparkline` is decorative (`aria-hidden`). It reuses `window`, `MetricPlot::decimated`, `MetricPlot::scale`, `place` and `pathData` on a fixed 120×28 box, so the overview's lines match the full charts' scaling rules. The options struct probably needs the new fields for the axis title, summary id and gap text, and the header has to declare `sparkline`. The history routes and page wiring that consume all this live elsewhere.

Tests should pin down several things. The time ticks read non-negative with 0 at the right edge. The unit text sits at the frame's left x above its top. The axis title is emitted only when set. `data-end`, `data-seconds` and `data-frame` match the options and the frame. A series' `data-x` and `data-v` have equal counts that equal the drawn points. A series with one segment break yields one gap line, and two series breaking at the same point still yield one. `aria-describedby` is absent without a summary id. The sparkline gives a non-empty path for a simple window of data.